The file-question hook passes its file kind as a bare int, with loose constants like ExecutableFileKind, AnyFileKind and SaveTextFileKind. Any integer compiles, and tests compare against magic numbers like 0, 3, 4 and 7. The kind should be a real typed value everywhere it travels, so that a wrong argument is caught at compile time and call sites read clearly.

Today SecretFunctionDialog::browseButton takes `int kind`, captures it in the click lambda and hands it to askFileName_. The application section passes ExecutableFileKind for the path box and AnyFileKind for the arguments box. ChatLogSaver::saveByHand passes SaveTextFileKind. The file-dialog code probably switches on these numbers. Nothing stops a caller from passing any other int. I want a scoped enum, FileKind, with Executable, Any and SaveText as its values. A plain enum would still convert to int silently, so I'm not using one. This means changing browseButton's declaration and definition, both application-section call sites, the saver's call, and the hook's signature in ask_file_name. I also need to confirm that the dialog still maps each kind to the same filters and to the right accept mode.

The tests have to follow. They need Q_DECLARE_METATYPE(orvel::ui::FileKind) so QTest columns and QFETCH can carry the enum. The recorded kinds become FileKind or std::optional<FileKind>, which replaces the -1 sentinel. The data rows should use enumerators instead of raw numbers. One row should keep an unnamed value, static_cast<FileKind>(7), to check that it falls back to the text-file filters and not the save mode. The browse tests should confirm that each button still asks with its own kind.